The tunnel scene works out the window's aspect ratio twice, once in the shadow pass and once when setting the wall uniforms, and both times it repeats the width-over-height formula with its zero-height guard. The two copies must give the same value, so the formula should be defined in one place and shared.

Today drawShadowPass computes a double aspect as windowWidth divided by windowHeight, using 1 when the height is not above 0, and passes it to gluPerspective. setWallUniforms repeats the same formula in float. The comment above setWallUniforms says the walls project the shadow map with the window's aspect, as the shadow pass did. That only holds while the two copies stay identical, and nothing ties them together. The runtime module that owns windowWidth and windowHeight is where windowAspect() belongs, declared beside them, with the same guard: a height below 1 counts as 1.

Both call sites then use windowAspect(). The wall uniforms cast the result to float, as they did before. The shadow pass behaves the same, and the walls get the same value, now rounded from the double quotient instead of being divided in float. Other scenes probably repeat this formula too, and they should be checked. A test should pin down width over height for a normal size, and width over 1 when the height is 0 or negative.